The decode benchmark builds a whole struct session and drives it through test-only entry points on the session (a data-path setup call and a per-datagram processing call). The session is being split so that decoding, converting, filtering and caching live outside it, and those entry points go away. The benchmark should then measure that data path on its own while still paying what the session pays per datagram. An allocation on the data path is a real fault, unlike a slow machine, so the benchmark should exit non-zero when it sees one. A missed timing target should only be reported.

Today main news up a UdpStructApiImp and fills a ZAVO_OpenSetting: on_data as the data handler, an empty on_system as the system handler, empty market and code subscriptions, the three detail and queue flags, and CpuID -1. It hands that to SetDataPath, and run_process and profile_process then call ProcessDatagram(data, size) for every datagram of the corpus. Teardown is Release. However the ratios and allocation counts come out, the program returns 0; it only prints "decode target met" or "missed".

The session now delegates decode, convert, filter, snapshot cache, code tables and day change to a StructDecoder. Its records reach the handlers through a HandlerSink. SetDataPath and both ProcessDatagram overloads leave the session, and tests get at it through a friend instead. So the benchmark cannot keep its present route. I could go through the same test door, but that still builds a session. Its constructor starts the feed, and it drags in the control channel and handler plumbing that the benchmark does not measure. I would rather construct the decoder directly, with a null owner and the name "bench_decode". Its flags come from SetFlags, and its subscriptions from subscription().SetMarketSubscription("") and SetCodeSubscription(""). If either is refused, I keep the "cannot set up the data path" message and exit 1.

The measurement must not get cheaper by dropping work the session does. Two things matter. First, delivery: the session hands records to the handler through a sink. So I write a small RecordSink subclass whose OnRecord calls CallHandler with on_data, connect id 0 and an empty trailing callable. That way the virtual call and the handler call both stay in the timed loop. Second, the clock: the decoder's ProcessDatagram takes the moment the datagram was taken up, and the session reads the clock once per datagram to supply it. A small process helper does exactly that, one clock_gettime(CLOCK_REALTIME) and then the decoder call. Both the timed and the profiling loops go through it, so profiles and timings describe the same step. on_system becomes unused and goes.

On flags, the session used to mask SubscribeFlags itself and now passes them to SetFlags unmasked. I probably rely on the decoder doing the masking. The benchmark only passes the three valid bits, so either way it subscribes to the same kinds as before. Release becomes delete in both the profile path and the normal path, since the decoder is no longer a reference-counted session. The warm-up runs still collect their allocations into a throwaway counter. That is deliberate: the first passes fill the snapshot cache, and that may allocate. Kinds with no fields are still skipped and contribute no line.

For the exit status, I track whether any kind's allocations-per-field is nonzero alongside the existing within flag. When one is, I print a FAIL line saying the data path allocates per record and return 1. The timing ratio stays advisory because it depends on the machine and its load, and failing on it would make the benchmark flaky wherever it runs. An allocation counted by the replaced operator new is deterministic, so it is worth failing on. The header comment needs to match all this: it should say the step is the decoder's, that delivery goes through a sink as in the session, and that the program exits with 1 on allocation.

To check the work, a quick run should still print a ratio and allocation line per kind and exit 0. Ratios should be near the previous ones, since the step does the same work. Temporarily forcing an allocation in the decoder's per-record path should flip the exit code to 1 and print the FAIL line. A missed timing target on its own should print "missed" and still exit 0.